The program-wide state object is still called AstroDat, a name that says nothing about what it holds. It should be named for what it is, the program's state, and every user updated to match. The symbol font loader and saver are among those users.

LoadSymbolFont and SaveSymbolFont take an AstroDat&. From it they use DataPath to find "font16.fnt" in the program folder, and they pass it to IOCheck so that failures are reported. The type is being renamed to ProgramState across the project, so these two signatures have to follow. The header declarations must match them, and the header should include "core/ProgramState.h" where it now includes "core/AstroDat.h". Nothing else about the functions changes. The size check, the atomic save and the IOCheck reporting stay as they are.

A type alias from AstroDat to ProgramState would keep callers compiling. I'd rather do the rename everywhere than leave two names for one thing. That means the tests, fuzz drivers, benchmarks, LoadPlaceOf and the UI code that declare or bind the state object all need updating too. The existing tests should keep passing without any other change. The read-only save case is the one to watch, since it expects "font16.fnt is read-only" and the file left unchanged.